Derived images that override GetWidth and GetHeight can see those two calls arrive in either order when an image is copied with CopyFrom. Which order they get depends on the compiler. That is because both sizes are read inside a single call's argument list, or as the two operands of one multiplication. Each size query should happen in a fixed order: width first, then height, for the source and again for the destination. Behaviour observed through overrides would then be the same on every build.

Both CopyFrom overloads read sizes in unsequenced ways. The IImage version passes src->GetWidth() and src->GetHeight() straight as arguments to CreateToOverwrite, and C++ leaves argument evaluation order unspecified. The IPixelBuffer version does the same. It also computes the pixel count as image.GetWidth() times image.GetHeight(), whose operands are just as unsequenced. A derived class that logs, counts or reacts to these virtual calls can therefore see height before width. The image version already reads the destination's width and height into two separate locals after creation, so that part is ordered.

The fix is to read the width into a named local in its own statement, ahead of the expression that also reads the height. For CreateToOverwrite I hoist src's width. For the pixel count I hoist the image's width as a size_t before the multiplication. Because the local called width now holds the source's width, the image version's later local becomes newWidth, which is used in the BlitRows placement and the per-pixel loop. It keeps reading the image's own width after creation rather than reusing the source's. A struct-returning helper with a braced list would also fix the order, and the blit placement code probably wants one. Here a single hoisted local is enough.

The early returns keep their order: null source, self-copy, and in the pixel-buffer case the GetScanLine(0) check still run before any size getter. The other size-reading call sites in the project probably need the same treatment. A test should use a derived image that records its getter calls. It should assert that the source's width is read before its height, and then the destination's width before its height, in both overloads.